The Java lock bridge currently converts each owner string into a local buffer, and the client call then copies it again into the global request record. We want the bridge to convert straight into the record's fields, as it now does for the fields the call writes anyway, to avoid the second copy. However, the client's field-taking code assumes the source text and the destination field are separate. When they are the same memory, the text gets blanked before it is read, or copied onto itself. The client must accept a text that already sits in its field. It must still check the length and report a bad value with the text the caller actually gave.

Today `copyExact` checks the length (with `hasExactWidth` for a fixed field, or `boundedLen` otherwise), then runs `copyUnits` into the field and writes the NUL. When the text pointer equals the field, that copy is a self-copy, which at best is pointless and at worst is an overlapping copy. The worse problem is the order of the callers. `takeOwnerKey` calls `EnqBlankField` before it formats the refusal with `Shown(key)`, so an aliased key would show blanks. `takeObjectAndGranules` blanks `r.Obj` before it reads `owner->Obj`, so an aliased object name would be wiped before the check.

My fix is small and local. `copyExact` returns `hasExactWidth(text, width)` at once when `text == field`. The record field has width + 1 units, so the fixed-width check that reads four units at a time stays within it. I use `hasExactWidth` and not `boundedLen` because the bridge's comment says the look past the width lands on the field's NUL. In `takeOwnerKey` I blank only in the null-key branch and on failure, and on failure only after a `Shown` copy is taken. In `takeObjectAndGranules` I skip the initial blank when `owner->Obj` is `r.Obj`. I prefer this to making the bridge keep its own buffers, because avoiding the copy is the point. It is also better than teaching every caller about aliasing: one pointer comparison in `copyExact`, another in `takeObjectAndGranules` and a reordering in `takeOwnerKey` do it.

One edge case: an aliased object name with the wrong length now stays in `r.Obj` instead of being blanked. That still needs a look. The bridge also now puts granules into `rec.Granule`, so `takeGranule` should be checked for the same aliasing. Tests should pin down four cases: an aliased key or object name of exact width is accepted and left unchanged; an aliased key of wrong length reports its original text and leaves the field blank; a null key still blanks the field; and non-aliased inputs behave exactly as before.